When someone types text into a date box that is not a valid date, the box quietly falls back to the date it last held. The typed entry is thrown away and the user is not told. The user should get a message saying the date was not accepted and not saved. Search-term boxes that keep invalid text should stay as they are, with no message.

Today ApplyText calls setDateAndNotify with the typed date when IsValidDate accepts it. Otherwise it uses m_date, so a bad entry such as "31.2.2026" simply reverts. The branch that keeps invalid text marks the box invalid and returns early. That search-term path already gives visible feedback and has to stay silent. So the message belongs only after the fallback, when IsValidDate(typed) is false. I show it through UserDialogs::Information with a UiText string that quotes the entry. The entry passes through SingleLineText and is cut to 40 characters so a pasted blob cannot blow up the dialog.

ApplyText probably also runs while the box is losing focus. Opening a modal dialog at that moment could fight the focus change. So I defer it with QTimer::singleShot(0, this, ...). The timer has the box as its context, so the call is dropped if the box goes away. I capture the text by value.

Tests need to use scripted dialogs and wait with QTRY. They should check that exactly one message appears for a refused entry and none for a valid one, including after a short extra wait. They should also check the exact text of the message, and that a keep-invalid search term adds no message.